The server-process tests define their own helpers that build a built-in map the way the server serves it, with the props' collision added, and that encode it. Other test programs, such as lossy-network or load tests, need the same expected map bytes. The helpers should be shared rather than copied into each program.

Right now this test file defines servedMap and encoded locally. servedMap builds a built-in map with makeBuiltinMap, loads the prop library from QV_SOURCE_DIR's assets/props, and adds prop collision. encoded serializes the result through a ByteWriter. New tests that check map download over a faulty link will need exactly these bytes. Copying the helpers would let them drift from what the server really sends. So I am moving both into the shared e2e support header next to RunningServer, marked inline because the header is included from more than one program. That header then needs the builtin_maps, map_def and prop_library includes. Here I replace the definitions with using-declarations for e2e::servedMap and e2e::encoded, so the call sites stay as they are.

The behaviour must not change. The existing tests that compare served map bytes should still pass without edits, and they are what pins this move down.